The end-to-end application test that captures listening pairs and uploads them waits in real time for the app's minimum scan interval to pass. The library scan after the launch scan is held back until a minute has gone by, so the test waits up to 90 seconds. That makes the suite slow and fragile. The test should instead move the application's notion of time forward on demand, so the second scan runs promptly and the wait can be much shorter.

Right now the test starts the Application, checks the launch handshake, then rewrites library.json by rename with two plays of song 1 and one of song 2. It then polls the reconcile requests for a non-empty completion_library deltas array for up to 90 seconds. That long bound exists only because the minimum interval holds the scan until a minute after the launch scan, so the test spends real time idling. I don't want to add a test-only knob inside the app's scheduling. Instead I'll preload a small shim library that wraps the wall-clock calls and adds an offset it reads from a file. The test sets LD_PRELOAD to that library and QB_WALL_CLOCK_SHIFT_FILE to a file under the temporary home. The file starts at "0", so the launch behaves normally, and is rewritten to "61" just before the library file is renamed, which puts the app past the one-minute interval.

The polling bound can then drop to 30 seconds. Under the sanitizer build, ASan complains when its runtime is not first in the link order. The shim only wraps clock calls, so I set ASAN_OPTIONS with verify_asan_link_order=0, keeping detect_leaks=1. The build still has to supply the library path macro and actually build the shim. That wiring probably lives in the test's build configuration and needs a look. The test should pin down that deltas appear without the real minute elapsing.